Building the search's working position from a state is slower than it needs to be. It scans all 64 squares to fill the per-type bitboards and works out each piece's type with a division. Static evaluation now goes through that position, so the conversion should be cheaper and should give exactly the same result.

Right now `positionOf` copies cells and byColour from the state's board. It then visits every square from 0 to 63 and, for each non-empty cell, takes `(cell - 1) % 6` as the index into byType. That means 64 iterations even when the board is sparse, plus a modulo on each occupied square. Other places decode piece types with the same modulo, such as move generation, `isPlainMove` and child evaluation. Those now read the type from a 13-entry table, directly in child evaluation and elsewhere through a `typeOn` lookup on the position.

I will loop only over the set bits of `occupied()`, peeling them off with `countr_zero` and `bits &= bits - 1`, and index byType through `typeOn`. This depends on byColour agreeing with cells. Callers probably check that first, since `evaluatePosition` tests `indexAgreesWithSquares`. Empty cells are never looked up here. A test should confirm that byType matches the old modulo result for every occupied square on a few varied positions, and that perft counts are unchanged.